devsim's --silent option only works when it comes after the --device that adds the address. Before that, or when it names an address where no device is, it does nothing and says nothing. A test then runs against a device that still answers, and nothing explains why. There is also no way to simulate a device that answers for a while and then drops off the bus, which is what a failed exchange in the middle of a session looks like. Options should work in any order. A bad or unknown address should be an error. A device should be able to go quiet after a given number of frames, for example with --silent-after ADDR:N.

Today the argument loop handles --silent on the spot. It looks the address up with bus.device(next.toInt()) and sets silent only if a device is already there. A device that a later --device adds is not on the bus yet, so the option is quietly dropped. The same happens when the address is a typo or when the value is not a number, since toInt gives 0. --meters already avoids this: it collects its values during parsing and applies them once every device is on the bus. If that lookup fails it stops with status 2 and a message. I want silence to follow the same pattern rather than invent a second one.

So parsing only checks the value's shape and stores it. A small record holds the address and a frame count. Count 0 means silent from the start, a positive count means silent after that many frames. A single helper parses "ADDR" for --silent and "ADDR:N" for --silent-after. It requires exactly one or two colon-separated parts, both integers, and N not negative. A malformed value ends devsim with status 2 and a message for the option used. After the meters are applied, a second loop applies the stored silences. If no device is at the address, devsim stops with status 2. Count 0 sets silent, as before. A positive count goes into a per-device silentAfter value.

That value is new on SimDevice. The frame handling in the simulated bus still needs a look. It must count the frames the device answers and stop answering once the count reaches silentAfter. The option promises exactly that: the first N frames answered, then nothing more. I will check that the count is per device, so pings to another address do not use up this device's allowance. I will also check that frames the device ignores are not counted.

Edge cases: --silent-after ADDR:0 simply behaves like --silent. A negative N, a missing N, extra colons, or "x" for an address are all refused instead of being read as 0. When the same address is given twice, the loop applies both in order. A count would then not undo an earlier plain --silent, and that is acceptable for a test tool. The not-found message mentions --silent even when --silent-after was used. That is a little loose but still points at the problem.

The header comment and the usage text both need the new option. They should also say that options may come in any order and that a missing device ends devsim with status 2. Scripts can then rely on that behaviour.

Tests should run devsim on a real pseudo-terminal and ping through the program's own serial code, recording each ping as answered or not. One case puts --silent 1 before both --device options. Device 1 should never answer and device 2 should always answer. With --silent-after 2:2 before the devices, device 2 should answer twice and then stop. With --silent-after 2:1 after the device, it should answer once and then stop. A second test runs devsim as a process with bad arguments. These are --silent on an address with no device, --silent-after on an address with no device, --silent-after without a count, and --silent x. Each must exit with status 2 and write something to stderr.